On a scaled screen, for example at 125 %, 200 % or 300 %, the event timeline's drawn pictures look blurry. They are painted once at 32 × 32 pixels and then blown up, which leaves the one-pixel details soft. Each picture should keep its 32 × 32 place on the page but be drawn afresh at the screen's device pixels, so it looks sharp. Each picture should still be made only once for each ratio. The program's icon is also drawn only up to 64 pixels, which is too small for today's desktops and launchers. It should come in larger sizes as well, up to 256 pixels.

Today picture(name) keeps one pixmap per name. It is painted by paint_image into a 32 × 32 image, with the painter scaled by size / kSpace. That image has no device pixel ratio, so on a 2× screen Qt enlarges the 32 device pixels to 64, and every outline and highlight is stretched into a two-pixel smear. main_icon is built from 16, 32, 48 and 64 pixel drawings only. The icon-writing tool uses the same hard-coded list and writes DIR/<size>x<size>/vorlanex.png.

The fix is to paint at the target ratio. paint_image takes a device_pixel_ratio and makes a qCeil(size × ratio) square. It scales the painter by pixels / kSpace so the vector drawing fills all of it, and sets the image's ratio to pixels / size so the page size stays exactly 32 × 32. I could have set the ratio straight to the requested one, but at 1.1 the ceiling gives 36 pixels, and using the real quotient keeps deviceIndependentSize exact. The cache key becomes the pair of name and ratio, so each ratio is painted once and later calls share the same pixmap. The one-argument picture(name) forwards qApp->devicePixelRatio(), so the callers in the window need no changes. JPEG pictures keep their own pixels and are enlarged as before; a comment should say so. For main_icon, the sizes move into a shared list, kIconSizes, that now reaches 256. The icon tool then loops over that list and writes into the hicolor layout, using the application id as the file name. It also asks for pixmap(size, 1.0) so the saved PNGs do not depend on the machine's screen.

The test file is what I am changing here. It gets a parameterised ScaledPicture suite over the ratios 1, 1.25, 2 and 3, expecting 32, 40, 64 and 96 device pixels. For every picture it checks that deviceIndependentSize is 32 × 32, the device size is right, the corner is transparent, and a second call returns the same cacheKey. The colour checks scale the old threshold by the area, 4 × area / 1024. They run only at whole ratios, because at 1.25 the one-pixel details blend with their neighbours and the colour counts become unreliable. I compare against std::floor to decide that, which needs <cmath>.

A size test alone does not prove the picture is sharp; an enlarged small picture could just as well carry a ratio of 2. So I add a direct check. I draw at 2.0, then scale the 1.0 drawing to 64 × 64 and count the differing pixels. More than one twentieth of the 4096 pixels must differ. The resampled enlargement and a fresh drawing should differ a lot along every edge, and one in twenty is a loose bound that should still catch a plain upscale.

The MainIcon test is renamed to cover 16 to 256 pixels. It asserts exactly six available sizes and checks 128 and 256 as well. It calls pixmap(QSize, 1.0) so the result is not multiplied by the test machine's ratio; otherwise a scaled CI run would get a wrong image size. The existing white, blue and green area checks then apply to the larger sizes unchanged.

Elsewhere, the window tests should check that the labels show pictures at the screen's ratio with a 32 × 32 size. Running the suite a second time at a scale of 2 would exercise that path for real.